The complex-rule tests for the zembu2 engine each set up their own definitions directory: they write exec.zmb, the rule file, lexi.zmb and pass3, then call the engine with a hand-built argument list. The same setup is copied across many test files. Many of these tests also repeat one run_rules call per case inside a single test, and a failing case does not say which one it was. I want these tests built on the shared test fixtures instead of hand-rolled setup. I also want table-like cases grouped so that each one is named when it fails. What the tests check must not change.

Right now run_rules in this file does everything itself. It creates definitions/, writes comp1.zmb, lexi.zmb and an exec.zmb that loads the lexicon, runs the step, shows the result with show.zmb, and writes the tokens to pass3. It then runs zembu2 with SHELLMODE, definitions/, pass3, pass2 and visible, and checks that the status is 0. Afterwards it cuts the analysis table out of the standard output, between "show.zmb: \n" and "Disconti: show.zmb file not open!". RulesThatFireForeverStop and the compiled-rule test repeat part of this by hand: one rebuilds the engine arguments, the other writes rules.txt and runs makezembu itself. The other test files carry the same boilerplate, so it belongs in one shared place. These tests now include tests/fixtures.h instead of tests/blackbox.h.

For this file I move run_rules onto zembu_test::translate_tokens. I pass it the script, the tokens, the two definition files as name/text pairs, and the extra "visible" argument. It returns an engine_run, and its trace field replaces r.out. The table extraction stays exactly as it is, only reading r.trace. I do not restate the status check here. The fixture probably checks it, but I should confirm that translate_tokens still asserts a zero exit; otherwise these tests lose that check. For the forever-firing test, zembu_test::run_engine(d, {"visible"}) reruns over the files already in place. Before it does, the test still rewrites exec.zmb by hand. For the compiled rule, zembu_test::compile_rules takes the rule text and returns a run whose out must be empty. I need to check that it also creates definitions/, because I am dropping the explicit mkdir and the test later reads definitions/comp1.zmb.

The other half is the repeated EXPECT_EQ calls. Each one feeds a rule and a sentence and compares class_line. A small struct with a name, rules, input and expected class line covers them. A helper, expect_class_lines, runs the cases in order in one scratch_dir and wraps each in SCOPED_TRACE(c.name), so a failure names its case. I could use gtest value-parameterised tests instead, but that is heavier and splits each case into its own test. A plain vector of cases reads like the rule tables in the comments and keeps related cases under one test name. So OneItemRule, AdjacentItems, FreeMode, LastPlace and Delimiter fold into MatchingModes. Captures and SwapMoveAndNewPlaces become CapturesSwapMoveAndNewPlaces. NegatedAndPositionedWordTests keeps its name but uses the table.

Sharing one directory across cases is what the old tests already did within each test. It works because every run rewrites comp1.zmb, lexi.zmb, exec.zmb and pass3. The one subtlety is a case that needs a file the others don't. None of these do: all use the default step "5 comp1.zmb\n".

The existing comments stay attached to their cases. The X-moves-the-verb note and the after-L note still explain unusual expected lines such as ZZ_VERVVVNOUSEN. Rules shared by several cases, the adjacent and delimited strings, become locals so they are written once.

Every expected class line has to stay the same string as before. The set of cases must neither shrink nor grow, so the refactor only changes how the tests are built and reported, not what they cover. After the rewrite the whole suite should pass unchanged. A deliberately wrong expectation should show the case name in the failure message.